The kind of each entry in a metafile's object table (pen, brush, font or other) is an enumeration nested inside the object struct. Every use has to be spelled out in full as TGdiObject::okPen and so on. Most other enumerations in this code are plain, prefixed and at namespace scope, such as gbPattern, erCreatePen and wrCreatePenIndirect. The "ok" prefix also reads like a success flag.

The handle kinds should follow the same convention as those enumerations, with a prefix that says what they name. EMF and WMF playback must behave exactly as it does now.

Today the EMF player sets or tests TGdiObject::okPen, okBrush and okFont in many places. The StockObject lambdas set them for stock pens and brushes, and the stock-font case sets okFont. SelectObject uses them to dispatch to SelectPen, SelectBrush or SelectFont. The CreatePen, ExtCreatePen, CreateBrushIndirect, CreateMonoBrush/CreateDibPatternBrushPt and ExtCreateFontIndirectW records set them. The region fill uses them to check that the selected object really is a brush, failing otherwise with "region filled with an object that is no brush". The WMF player's select and create records do the same. Nothing is wrong with the behaviour. The qualified spelling is noise, and the nested type does not match how the rest of the code names its enumerations.

I want to lift the enumeration out of the struct into an unscoped enum at namespace scope. I'll give it a name describing what it classifies, the kind of handle a table slot holds, and a matching two-letter prefix. Its underlying type stays std::uint8_t and the default member value stays the "other" kind, so the struct's layout and the default for palettes, regions and other non-drawing objects do not change. The order pen, brush, font, other also stays as it is, so the underlying values are unchanged.

The code suggests two other options. I could keep the enum nested and add a using-declaration at each use. That leaves the odd nesting in place and spreads boilerplate around. I could make it an enum class, but then every comparison needs qualification again, which is the thing I am trying to remove. An unscoped, prefixed enum matches gbPattern, erCreatePen and wrCreatePenIndirect, which are already used unqualified here.

Putting the names at namespace scope carries one risk: they could collide with an existing identifier that uses the same prefix. I'll probably grep for the new prefix before settling on it. Implicit conversion to integer is the same as before, since the old enum was unscoped too. The comparisons are simple equality and inequality tests, and the dispatch order in SelectObject stays pen, brush, font. Anything that is not one of those three is still silently ignored on select. The region-fill check is the same test against the brush kind.

Beyond this file, the header defining TGdiObject and the WMF player must switch to the new names. Any other user of the old qualified names has to change too, and the compiler will point them out because the nested names disappear. While touching naming, I'll tidy two similar spots in other files. The RLE operation kinds get a name and prefix that say they are decoding steps. The thumbnail helper Shown becomes a name that says what it tests: fewer than half of a block's source pixels are transparent. The RLE decoder also has a local variable called Shown, and the rename keeps the two apart. Neither of these changes alters behaviour.

Since this is a rename, no new behaviour needs a test. The existing EMF and WMF rendering tests should pass unchanged. If there isn't one already, a test worth having checks that an EMF region fill with a selected pen or font still fails with the same message, and that stock pens, brushes and fonts still select and draw as before. Those pin the two places where the kind actually decides the outcome.